The check for a doubled RTU answer only compares an answer with answers that were actually used. When a late answer is drained or dropped, a copy of it that arrives later can still be accepted as a real answer. Bytes that were heard but dropped should count as answers heard lately, so that such copies are caught.

At the moment ModbusLine::Drain and WaitQuiet read bytes, count them in m_stats.bytesReceived, trace them as dropped, and then discard them. The transport only remembers answers it has taken, so a copy of a dropped late answer does not match anything in m_recentAnswers. To fix this the line has to keep what it drops. I'll add an m_dropped buffer that both functions append to. A TakeDropped accessor will swap it out with std::exchange and leave it empty, so each dropped byte is handed over exactly once. The transport calls it in AnswerStandsAlone.

The dropped bytes are one continuous run and frame boundaries inside it are unknown. For that reason the repeat test has to become a substring search rather than an equality check. Resync's seen bytes and unused garbled or short answers also need to be remembered. This only applies to RTU, since TCP has transaction ids. A test should cover a late answer that WaitQuiet drops, followed later by its copy: the copy must be treated as a repeat.